Upgrading V3 user data runs on a worker thread. If anything inside the upgrade of the accounts throws, the exception escapes that thread and can take the application down at startup. A failed upgrade should only be logged and count as not done, so it is tried again at the next start.

In UpgradeAllUserDataAsync the work lambda calls upgradeAccounts(dataPath) and stores the result in allDone. That lambda is handed to fRunner, which probably runs it on a worker thread; if there is no runner it runs another way. Nothing catches an exception from upgradeAccounts, so an unreadable old database or any other throw leaves the worker, which for a thread usually means terminate. The launcher's caller is being documented to expect that a failed account is logged and retried at the next start, with no message box, because a message would come back at every start while the database stays unreadable.

I catch inside the lambda itself rather than around fRunner. That way the guard holds whatever thread the runner picks. std::exception goes through logFailure with a "Failed to upgrade from V3." prefix. Anything else gets a plain AppLog error. allDone stays false in both cases, so the upgrade counts as not done. A test should make upgradeAccounts throw under a runner, then check that the result is false, that there is no crash, and that an error is logged.